When the session ends (a termination signal or the session manager) while the ringer window is sending or receiving over the link, the window does not close cleanly. Closing is probably refused while an operation runs, so the end of the session can be lost and the schedule and settings files may never be stored. I want a session end to act like the close box. A running transfer should be cancelled the same way "İptal Et" cancels it, and the window should close once that operation has finished. Separately, the chosen model is kept in several copies that can drift apart, and I want one source for it.

Today `opsDeviceVersion_Click` copies the chosen model into two places. It stores the index in `SelectedDeviceVersion` and a line-settings string in `m_lineSettings`. `selectedModelButton` then loops over the radio buttons again and returns -1 when none is checked. The device operations take that int, while `linkSettings` reads the stored string. That makes three views of one fact. I will keep the checked button as the only source. `selectedModel()` reads `modelButtons->checkedId()` through `modelFromNumber`, with a fallback to `DeviceModel::V1`, because the exclusive group starts with V1 checked. The serial line then comes from `facts(selectedModel()).line`. The accessors `lineSettings`, `serialPortNumber`, `selectedDeviceVersion`, `settings` and `dataDirectory` can go. Tests ask `selectedModel()` and `linkSettings()` instead, and `shapeRowsForModel` takes a `DeviceModel`.

The session end is the larger part. The running flag is a `QScopedValueRollback` on `m_operationRunning`, so nothing happens when the operation finishes. I could call `close()` from the session handler straight away. That would tear the window down while the operation still has frames on the stack, and probably while the progress window's loop is still running. Instead, `endSession()` closes at once when idle. When an operation runs, it sets `m_closeWhenIdle` and cancels through `m_operations.progress().cancel()`, which is the same path "İptal Et" uses. A small guard, `RunningOperation`, sets the flag on entry. On exit it clears the flag and, if a close is pending, queues `close()` with `QTimer::singleShot(0, ...)`. That way the window closes from the event loop only after the operation's stack has unwound. Using `std::exchange` on the pending flag ensures the window closes only once.

Calendar send and receive use the guard directly. `runOnButton` covers the clock and relay-test buttons, and it still needs a look to confirm it uses the same guard. Otherwise a session end during a clock read would cancel the operation but never close the window. The include for `OperatorDialog` also moves to `ui/`, and the device file needs `QButtonGroup` and `QTimer`.

The test that expected a refused close becomes `closeWhileAReceiveRuns`. It should start a receive against the simulator and end the session mid-transfer. It should then check, using a `QSignalSpy` on the window's "stored and closed" signal, that the window is still open while the operation runs and closes after it ends. An idle session end should close immediately.